While a trade window is open, the client still sends requests that use or move an equipped item. It should block them, the way other clients do. For any such request during a trade, the client should send nothing and tell the game window "CANNOT_EQUIP_EXCHANGE" through BINARY_AppendNotifyMessage. Once the trade ends, the same requests should go out normally again.

Today `CPythonNetworkStream::__CanChangeEquipment` ignores its `touchesEquipment` argument. The only thing it checks is whether the main instance is attacking. A comment there notes that the trade check waits on the trade window data. That data now exists as `CPythonExchange` with `isTrading()`, so I can fill the check in. I will include its header and fetch the object through `InstancePtr()`. I'll null-check the pointer, because tests and early startup may run without an exchange object. When `touchesEquipment` is set and a trade is running, I send `BINARY_AppendNotifyMessage` with "CANNOT_EQUIP_EXCHANGE" to the game window and return false. The trade check comes before the attack check, so a trade blocks the request even when the player is not attacking. The shop case stays a comment until shops land.

The test should equip a weapon in cell 184 and start an exchange. Then a use request and a move request out of that cell should each send no bytes and each produce one notify call. The caller of `SendItemUsePacket` probably still returns true, and the test should pin that down. After `End()`, the same use request should send the normal packet again.